Several test sources have drifted from the project's formatting rules. Some using-declarations are out of order. Some lines run past the line limit. Adjacent string literals that split a hex escape sit jammed together on one line. Some conditions break before `&&` instead of after it. Trailing comments are padded into columns. A formatting check flags these files, and every unrelated edit to them picks up format noise. The tests should be brought into line with the formatter's output so they pass the check and stay stable under it. Their meaning must not change at all, including every byte of every expected string.

The mail session tests, the report command tests, the project document tests and the translator tests all compile and express what they should. Their layout, though, does not match what the formatter produces. In the mail test the `using zb::test::RealXdgEmail` declaration sits before `ReadRecordedMailto`. Byte order puts "ReadRecordedMailto" first, because 'd' sorts before 'l' after the common "Rea". The `ExpectInOrder` call with its long list of expected PDF strings and the `WriteFile` call building a test document run too wide, while the range-for over two `std::optional<std::string>` values fits but is broken differently from the formatter's layout. Two conditions break before `&&`, where the formatter wants the operator at the end of the line. The translator cases pad their trailing comments into a column, and the formatter collapses that to two spaces.

The fussiest spots are the literals written as `"...\xC3\x9F""e"` or `"\xC2\xB0""C"`. The split there is not cosmetic. 'e' and 'C' are hex digits, so merging the pieces would make the escape swallow the next letter and change the bytes under test. The formatter keeps adjacent literals apart but puts each piece on its own line. I accept that layout rather than rewriting the strings some other way, for example with octal escapes or one joined literal. Any such rewrite risks altering the UTF-8 the tests compare against, and it would go beyond a pure format pass. The same applies to `kWaterData` and to the case tables in `RealXdgEmailTest`. Each literal fragment stays exactly as written, and only the line breaks between fragments move.

I also want to avoid hand-tuning that the next formatter run would undo. So the result should be exactly what the formatter emits. That includes the one-string-per-line expansion in `FileLayout`, the shifted continuation indent of the `+` chain in `Document`, and the `texts[]` array moving onto its own indented line. Long raw fragments, such as the graph string with `&lt;&amp;&gt;`, get split into two adjacent literals at a point that leaves the concatenated value unchanged. I need to check each such split by eye: the cut must not fall inside an escape sequence or an entity in a way that alters the text.

Nothing outside formatting changes. No test names, assertions, expected values or control flow change. Other test files may probably need the same treatment. Whether they already conform still needs a look before I call the tree clean.

For verification, the suite must still build and pass with the same results, which shows the expected strings are intact. The formatter in check mode should then report no differences for these files. The byte-for-byte tests on subjects and bodies pin down the point most at risk: `ArgumentsReachTheLauncherByteForByte`, the mail-program cases and the line-end cutting test. If a hex escape had accidentally absorbed a following letter, these tests would fail.